An internet game's page is served from the same player host as the local game's files, so that page can fetch whatever the local game folder holds, and its requests are not kept to the player's own scheme. Each internet game should instead play in a host of its own that offers the page and Ruffle but never local game files. Player pages should not open frames or load anything outside the player. Files whose names are not valid UTF-8 are not served today and should be. Game files above the size limit should be refused.

Today resolve() accepts a URL only when the scheme is kScheme, the host is kHost, there is no port and no user info. It then takes the path with QUrl::FullyDecoded. That is the problem for odd names: a byte such as "%FF" that is not part of valid UTF-8 turns into a replacement character, so the file on disk is never matched. mayRequest() lets any kScheme initiator on kHost without a port reach any player URL. It does not check that the request targets the same host. Since internet games run on kHost too, their pages sit next to the local game folder.

I am giving each internet game a box host named "site-" followed by 32 lowercase hex digits. isSiteBox() matches that with an anchored regular expression. When resolve() sees a box host, it resolves the same address on kHost through playerUrl(), but passes an empty game folder. Page files still resolve against the page folder, and game paths should then find no folder and be refused, though I should confirm that mapPath() and the canonical-folder check treat an empty folder that way. Routing through the existing kHost path is simpler than a second resolver, and it keeps the dot-segment, NUL and backslash checks in one place. Any other host still returns an empty Resolution.

For names, I take the fully encoded path, percent-decode it to bytes, and turn those bytes into a QString with rawnames::fromBytes. That way each byte survives, and the later checks and the file lookup see the real name. The same decoding has to hold on the filesystem side, which the rawnames helper should cover; that still needs a look. I am also refusing a served file larger than kMaxGameFileBytes. The maintenance check reports the same limit, so the player and that report agree.

isPlayerPage() means kScheme, no port, and either kHost or a box. mayRequest() now requires that the initiator is a player page and that the request goes to the initiator's own host, so a box cannot reach kHost files and kHost cannot reach a box. mayLeavePage() decides navigation and loads. A frame is allowed only when the initiator is not a player page. Other requests from a player page, whether it is the first party or the initiator, may go only to kScheme, data or blob. Elsewhere, the scheme handler has to redirect an internet game's flash.html from kHost into its box. It must serve the settings script on any player page, and serve site content only on the box that matches the current game.

Tests should pin several cases. The page file is served from a box, and a game path through a box is refused. A host that is almost a box, with the wrong length or uppercase hex, is refused. A "%FF" name resolves to the real file. An oversized file is refused. mayLeavePage() allows data and blob but refuses http from a player page, and refuses frames there. mayRequest() refuses requests that cross from one host to another.